Repainting the form window is too slow. Stretched pieces of the window frame's skin, and even pictures drawn at their natural size, go through Qt's slow smooth path on every repaint. For tall images Qt also hands that work to its pool threads and waits for them. Repaints should be cheap copies done on the painting thread, and what appears on screen should stay the same.

Right now PaintOps hands drawImage a fractional QRectF source and a snapped target. When the sizes differ, Qt smooth-scales the piece again on every repaint. PaintForm also turns on SmoothPixmapTransform for the whole form. With that hint on, the painter blends even unscaled pictures the general way, and it spreads tall ones over its pool threads. The fix is to snap the source too and clip it to the picture's bounds, then skip the op if either rectangle comes out empty. When source and target are the same size, I draw with a plain point-and-source drawImage. When they differ, I draw a copy made once by the picture data's ScaledPiece, keyed by source and size. I cut the piece out before scaling so its edges take nothing from neighbouring pixels.

Since nothing gets scaled at paint time any more, the smooth hint can be dropped. I would rather cache pieces than keep scaling on each paint, because the frame stretches some of the same eight pieces to the window size every time. The related work is in other files: banded format conversion, a clip per rectangle in paintEvent, and banded scroll bar drawing. A test should pin down that banded conversion gives the same pixels as converting in one piece. Ideally another checks that pieces are scaled only once, using the ScaledCopies counter.